The window state that the lesson history saves and restores is becoming a shared type named `etat_fenetre` in the workstation interface. The assistant tests already define their own `etat_fenetre` for a different purpose: a snapshot of what the window visibly shows, used to check that a refused assistant request leaves everything unchanged. Once the interface type exists, the test's definition will clash with it and the tests will stop compiling. The tests should keep checking exactly what they check now, under a name that does not collide. The include list in this test file is also out of alphabetical order.

Today the test file defines `etat_fenetre` as a struct with four members: the thirteen box texts, the option states, the drawn picture as a vector of `element_affichage`, and an anomaly value. It has a defaulted `operator==`. `etat_de` fills it from a `fenetre_de_test`. Two refusal tests take a snapshot before clicking `bouton_preparer`, and the assistant is then expected to have left the window as it was. The workstation interface is gaining its own `etat_fenetre`, and the test probably reaches that header through the `ui/outils` includes. At that point the two definitions either redefine the same name or make unqualified uses ambiguous.

I could wrap the test struct in a namespace and qualify every use. I could also reuse the interface type. Reuse does not fit. That type carries the form memory, Label_debit, the calculated values, the last burn, the arc flag and the strip, but not the rendered image or the anomaly. It declares no equality either. The test deliberately compares what the user sees, not what the history restores. So the simplest fix is a distinct name that says what the struct is, and I choose `etat_vu`. I rename the struct, its defaulted comparison, the return type of `etat_de` and of its local `e`, and the type of the local `avant` variables in both refusal tests. I still need to search the whole file for any other mention of the old name, since I only know of these uses. While I am in the file, I put the `ui/francais` includes in alphabetical order ahead of the `ui/outils` ones. That changes nothing beyond ordering.

This is not a behaviour change, so no new test is needed. What must hold is that the file compiles alongside the new interface type. The two refusal tests should also still fail whenever a box text, an option, the picture or the anomaly changes after a refused preparation, including the case where `preparer()` is called directly while the button is disabled.